After Find selects an occurrence, pressing Replace in the edit control replaces the wrong text. It skips the occurrence the user can see highlighted and replaces the next one after it. With "a1 a2 a3", finding "a" and then replacing with "bb" gives "a1 bb2 a3" instead of "bb1 a2 a3".

Replace should act on the occurrence the find selected, and otherwise on the next one from the caret, the way Find/Replace works in ordinary editors. Pressing Replace again must then move on. It must not replace the just-inserted text again, even when that text itself matches the search.

Today `ReplaceText` always calls `SearchFromCaret`, the same path `FindText` uses for repeated searches. A repeated search has to skip the current selection, so after a find the match that is highlighted is passed over and the following one is replaced. The existing test even enshrines this ("after a find the replaced one is the one after the selection").

The fix is to check the selection first. If the selection, normalised with min/max of `m_nSelStart` and `m_nSelEnd`, is exactly an occurrence of the search string under the current match-case and whole-word options, that offset is the one to replace. To decide this I run a `CKtvPEditSearch` forward from the selection start without skipping the selection, and require that the hit lands exactly at the start. The selection length must also equal `strlen(lpszFind)`. I don't compare characters by hand, because the search object already handles whole-word checks with `m_strWordDelimiters` and case folding. If the selection test fails, I fall back to `SearchFromCaret` as now. I also split out the null-replace check so the two lookups read cleanly.

The tricky case is repeated Replace. After a replacement, the inserted text stays selected. If the replacement itself matches the pattern, as with "a" → "A" when matching is case-insensitive, the next Replace would hit the same text again forever. So I record where the last replacement landed in `m_nReplacedStart` and `m_nReplacedEnd`, and I refuse the selected-occurrence path when the selection is exactly that span. `FindText` resets both to -1, because a fresh find means the selection is a real find result again. An empty replacement produces no selection, so `HasSelection` fails and that case falls back naturally. Other operations that change the text or selection might leave a stale span behind. That probably only matters if the selection happens to coincide with it, but it is worth a look.

The tests need to pin down three things. First, find then replace changes "a1 a2 a3" to "bb1 a2 a3" and selects the span from 0 to 2. Second, a second Replace takes the next occurrence, and a single Undo reverts only that second step. Third, with "a b a" and a case-insensitive "a" → "A", two Replaces give "A b A" rather than touching the first "A" twice. The empty-replace deletion test stays as it is, after a reset of the text.